The page table for the current section is a plain struct. Search, restore and position saving, the menu sliders, the book list and the tests all read and write its page count, current page, shown start and start array directly. Nothing holds its rules together: the current page stays in range, the shown start follows the shown page, and a fresh layout replaces the boundaries. The table should own those changes itself. Callers should read it and ask it to move, but not poke its fields.

Right now, code all over the reader writes to the table's fields. After loading the next section, findNext sets s.book.pages.currentPage to 1. restorePosition clamps the saved page to 1..max(pageCount, 1), casts it to int16 and stores it. Other places assign currentPage after paginating, and tests index pageStarts and even reset it with assign. I am turning PageTable into a class with private storage. It gets read-only accessors pageCount(), currentPage() and shownPageStart(), and for the tests capacity(); start(p) it already has. Changes go through operations: show, turnTo, repaginate and clear. I choose turnTo over show for findNext and restorePosition because they only make a page current. Drawing happens later.

In this file, every read becomes a call. The writes in findNext and restorePosition become turnTo, and the int16 cast moves into the table. restorePosition keeps the same clamp. Elsewhere, paginate(r) becomes repaginate(r.s), and the slider and book-list code get the same treatment. The tests should pin down that the page count, the last page being current after a walk, the start values and the grown capacity all read the same through the accessors.